dravik-cli's error messages are hand-assembled at every failure point: the "dravik-cli: " prefix, the "(try --help)" hint on usage mistakes, and the "(error N)" suffix on engine errors. The list, rename, delete and search commands all repeat these pieces, so the wording can drift. The program is also about to take its own options before the command name, such as --help, --version and --data, and those parse failures must read the same way. I want every error line to come from one place, with the text and exit statuses users see today unchanged.

Today each failure path in list, rename and delete streams straight into err_. Usage mistakes write "dravik-cli: ", a sentence, and " (try --help)". Engine failures write "dravik-cli: ", then e.description(), " (error ", e.number(), ")". Refusals and missing discs write "dravik-cli: " plus a sentence. The search command and its RowPrinter observer do the same, and RowPrinter holds a raw std::ostream& for err only to print those lines. Every site rebuilds the same three shapes by hand, and several convert QString to std::string only to feed the stream.

This needs attention now because run is gaining a QCommandLineParser front end for --help, --version and --data placed before the command. Its complaints, such as an unknown option or --data without a folder, must look exactly like the usage errors the commands already print. Yet another copy of the "(try --help)" suffix is the point where one of them will drift.

I will add a small ErrorLine object as a member of Cli, built over the same err stream in the constructor. It will have usage(text) for the hint-carrying form, write(text) for a plain prefixed line, write(error) for the description-and-number form, and write(error, lead) for cases like "renamed to \"NEW\", but " and "the report was not saved: ", where a sentence comes before the engine's description. I prefer an object over a free helper taking a stream because RowPrinter can then hold a const ErrorLine& instead of the raw stream, and it still has a single thing to pass around. The callers use both QString concatenations (the missing-disc and left-alone messages) and std::string ones (the rename lead, the parser's failure text), so write probably needs overloads for both rather than forcing conversions at each call. The "deleted %1 of %2 disc(s)" summary becomes one QStringLiteral with arg calls on the two sizes, which keeps the sentence whole.

err_ stays. Search still prints its "N links, M examined" summary directly, and that line is not an error, so it must not get the prefix. The exit codes at each site (Usage, Refused, Incomplete, and Failed in search) stay as they are. The helper changes formatting only, never control flow. In rename, the callback still counts troubles after writing, and delete still returns Incomplete when anything failed or went uncatalogued.

The main edge case is keeping the output byte-for-byte. The quotes around disc names, the "; nothing was deleted" and "; it was left alone" tails, the exact spacing of " (error N)", and the trailing newline all have to come out of ErrorLine exactly as the hand-written streams produced them. Names with non-ASCII letters used to pass through toStdString; the QString overload has to encode them the same way.

Tests should capture stderr and exit status for each path and compare exact strings: list with a stray name, rename with the wrong argument count, rename of an uncatalogued disc, a refused rename, delete with no names and with an unknown name, and a partial delete reporting the "deleted X of Y" line. For the new front end, they should cover --version output, plus an unknown option before the command and --data without a value, both producing the same "dravik-cli: … (try --help)" shape.